The Window menu test for child window names repeats cases that the main frame's own test already checks: titles that are all different, and titles that are alike. The duplication should go, so each behaviour is pinned in one place and the two tests do not drift apart.

Right now windowTitles_data feeds titles and the names the Window menu should give them. Its first two rows, "all different" and "three alike" (three "A" titles becoming "A", "A (2)", "A (3)"), probably repeat rows in the main frame's title test, which I understand already lists plain and duplicated titles. The rows that really belong to this test are the tricky ones: a title that itself looks numbered, such as "A (2)", appearing before or after the alike titles, and the empty-title case. In the "after" row, for example, "A", "A", "A (2)" must become "A", "A (3)", "A (2)", so the generated suffix skips a number already taken.

I am removing the two generic rows rather than deleting or merging the whole test, because the numbered-looking and empty cases only make sense in the context of the menu. I am also rewording the comment so it says what the test covers and points to the main frame's test for plain alike titles. I still need to confirm that the main frame test really covers both removed cases. If it does not, I should move those rows there instead of dropping them.